Each of our title-bar-less windows (options, suggest and the main form) carries the same three mouse event overrides just to forward presses, moves and releases to the background-drag helper. That duplication is easy to get wrong when adding a window. Dragging the background should move the window with no per-window boilerplate.

Today frmOptions, frmSuggest and frmMain each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override hands the event to m_backgroundMove (press, move, release) and then calls the base QDialog or QWidget handler. BackgroundMove records the grab offset on a left press. On a move it drops the offset unless the left button is still held, and otherwise moves the window. The behaviour is fine, but the wiring is copied into every window. A new window that forgets one of the three overrides fails silently.

I'll have BackgroundMove take the window by reference in its constructor and install itself as an event filter on it. Its eventFilter handles the press, move and release events and always returns false, so the window's own handlers still run. That keeps today's forwarding to the base class. Moving the logic into a shared base class would also work, but it would tie the frmMain QWidget and the QDialog forms to one hierarchy, and a filter avoids that. The filter ignores objects other than m_window and does nothing for event types other than press, move and release, so other events are never read as mouse events. The member becomes m_backgroundMove{*this}, and the three overrides go from each class and header. The header's BackgroundMove declaration still needs the constructor, the m_window reference and the eventFilter override, and it probably needs to derive from QObject. Tests should check that a left-drag on the background moves the window, that a right-button press or a move without the left button held does not, and that a release ends the drag.